The SQLite store's concurrency test only has two host processes, each writing 50 values into the Default theme's GRID section. That is too light to give real confidence that several applications of one user can share the store file. I want the test to become a real soak. Several processes should start together, all creating the fresh file at once, and write many more values into one theme. The test should then prove that every value each process wrote landed with exactly its own text, not just that the count is right. It should also prove that concurrent catalogue additions never take the same index.

Today the test forks two children, "Primero" and "Segundo". Each opens its own connection with openSqliteStore and waits on a pipe until the parent closes both ends. Each then loops 50 times. On every pass it writes a value under "Palvex\\Default\\GRID" and, in one transaction, adds a catalogue entry at highest index + 1. The parent checks that the section holds 100 entries and spot-checks "Segundo49". It also checks that the catalogue holds 100 entries with a top index of 99.

The weakness is scale and depth. Two writers making 50 writes each rarely collide for long. A single spot-check would also miss a value that was stored under the wrong key or came back with the wrong text. Writing into the Default theme's section is also odd for a test that only wants a scratch section.

I'll name the process count and the per-process value count as constants, four processes with 250 values each, plus a dedicated section "Palvex\\Soak\\GRID". Every count and bound then follows from those constants and no literal can drift. The fixed two-element pid array becomes a std::vector filled in a loop, so I need the vector include. Children are named "Host0_" through "Host3_". The trailing underscore is deliberate: each key then splits into a prefix and a number, and the text after the first '_' must equal the stored value. That lets me check every entry instead of one. The names contain only that one underscore, so find('_') is unambiguous.

I considered keeping the two fixed names and just raising the loop count. That would still be only two writers and no general value check, so parametrising the number of processes is better. I'm keeping the gate pipe exactly as it is. Every child closes its write end after opening the store and reads until EOF. The parent closes both ends after forking all children, so all four start together. Since every child opens the store before its read, all four still create the fresh file concurrently. Each child still exits through _exit without running destructors, which matters more now that there are more forked copies of the parent's objects.

The edge cases are the catalogue ones. With 1000 additions, a duplicated index would collapse two writes into one key. The ASSERT on the catalogue size, which must equal kProcesses * kValuesEach, is the guard for that, and its message stays "two additions took the same index". The highest index must equal that product minus 1, so the indexes are dense from zero with no gaps. The section count must also equal the product, since each key is unique per host and iteration. I'll convert the product to std::size_t for the size comparisons so the comparison stays signed-correct.

Finally I'll print a one-line summary of processes, values and catalogue entries, so a soak run leaves visible evidence of its size in the output. The test name changes to say four processes lose nothing and never share a catalogue index. The comment changes to describe a soak into one theme. The run takes longer with 1000 transactional additions under contention, and its time is worth watching, but the busy handling should absorb it.